The line walk test checks that no output drops to 0 and back on a unit that kept its state, and that the station takes no restart the unit never had. It does not check what a unit that restarted behind a break does once power commands reach it again. Such a unit starts from 0, and its outputs must climb from there at the films' rate. They must not jump straight to the power held before the break. A step like that goes unnoticed today. The walk should fail and name the output, the value it held and how long after the first power command.

When `judging_` is set, the walk looks at every command starting with K or W. For each of the eight outputs it reads `Held(o)` and records in `pulse_` the first output that went to 0 and came back. When the walk decides on `restartBehind`, it power-cycles the model, calls `Restarted()` and breaks the link. At the end it asserts that `pulse_` is empty and that `restartsTaken_` does not exceed `restarts_`. Nothing limits how fast a restarted unit's outputs rise, so a station that resends the held powers in one go still passes.

I want the climb measured from the moment power actually reaches the unit, not from the restart. A unit that restarted behind a break is judged from its identification and readings before any power command goes out. Counting from the power cycle would allow a large step, because that judging time would count as climb time. So the restart sets a flag, `climbFrom0_`. The first K or W command seen while judging clears it and starts the clock in `climbSince_`. From then on, each output must stay at or below `kClimbRate`, 50 %/s, times the elapsed time. I add one tick's worth of climb at that rate, because the output is read at poll steps, and one `kCodeStep` of slack. The check runs only for the first 2000 ms. At 50 %/s a climb from 0 reaches full output within that time, so any later value says nothing about a step. Only the first offence is kept in `stepped_`, the same way `pulse_` keeps only the first.

The new state sits beside `trace_` and `pulse_`. The assertion joins the other two under the same `SCOPED_TRACE` of the walk. Its message names the output, the value it held and the milliseconds since the first power, so a failure shows how far above the climb it was. I still need to check whether `climbSince_` and `stepped_` should be reset between walks, the way `judging_` and `spoil_` are.

The station-side changes are probably what lets this pass over a broken line. A unit is now judged afresh over a transport that is not yet judged. A period it was sent but never acknowledged can now tell whether the unit kept it. A detector's silence is counted from when the link ran again.